Several test files under the least-squares tools each define their own copy of the same small linear congruential random generator, and two of them also carry their own table of six reference ellipsoids (WGS84-like, Bessel, Clarke 1866, International 1924 and two made-up earths). The copies are identical today but nothing keeps them that way, so a change to one quietly makes the tests disagree about what they cover. I want these tests to draw the generator and the ellipsoid list from one shared place, with their behaviour and seeds unchanged.

In this test file the second-lengths test keeps a local struct Random, a 64-bit LCG whose Next() returns the top 53 bits scaled into [0, 1), and a local struct Ellipsoid holding a and inverseFlattening. The test builds a six-entry array of ellipsoids inside its body and loops over it, drawing latitudes from Random seeded with 0x5DEECE66D. The geodetic-text test defines the same generator and the same six ellipsoids as a namespace-level kEllipsoids, and the estimation test defines the generator again. Three copies of one thing is the problem; the tests are meant to sweep the same earths with the same draws.

I am putting Random, Ellipsoid and a kEarthEllipsoids array into a shared test header in the lsq tests directory, inside a testing namespace, and each file pulls in the names it needs with using-declarations. I considered only hoisting the array to namespace scope in each file, as the text test already does, but that still leaves copies to drift. The shared table has to keep the same order and values, because the sequence of random draws is consumed ellipsoid by ellipsoid, and reordering would shift which latitudes meet which earth and change the worst-case figures the test records. The header should mark things inline or constexpr so including it from several test translation units does not break the one-definition rule. Because this file's code already sits in halvex::geotools, the plain name testing resolves to the local namespace, not gtest's ::testing, but it is worth confirming nothing else in scope is ambiguous; spelling testing::Ellipsoid in the loop is fine.

While editing I also reflow the two EXPECT_FALSE calls with NaN and infinity arguments to the formatter's layout, which is purely cosmetic. The existing tests themselves are the check: they should pass unchanged with the shared definitions, and the build system probably needs the new header listed where these tests are compiled.